CP932 text is decoded in two places: the forgiving decoder used to show file and figure names, and the strict check used to decide whether bytes really are CP932. Each holds its own copy of the same conversion setup and loop, and the copies have already drifted. The forgiving path never finishes the conversion the way the strict path does. I want one conversion that both paths share, so that valid CP932 decodes the same way in both. The forgiving path should still turn bad bytes into "?" and continue, and the strict path should still reject them.

Today FromCp932 returns Latin-1 for pure ASCII. Otherwise it opens a UTF-8 from CP932 iconv handle, sizes the output at three bytes per input byte plus 8, and loops. Each failure writes a '?', skips one input byte and keeps going, and the loop breaks early if fewer than 3 output bytes are left. It never makes the final flush call with null input. StrictCp932 repeats the whole setup, then makes one conversion call and that flush call, and fails if either returns -1. The two bodies are almost identical, and the one real difference, the missing flush, looks like an oversight, not a choice.

I'll move the conversion into a single private static helper that takes a lenient flag and fills a QByteArray of UTF-8. In strict mode the first bad byte returns false. In lenient mode it writes '?' and carries on. Both modes then do the flush, and only strict mode treats a flush failure as an error. I considered having StrictCp932 run the lenient decode and look for '?' afterwards. That doesn't work, because '?' is a legitimate character in the input. Keeping the flag inside the loop is the honest split. FromCp932 keeps its ASCII shortcut and its Latin-1 fallback, which now also covers the helper returning false. StrictCp932 only wraps the helper's result in a QString.

Edge cases. If the iconv handle cannot be opened, the helper returns false, so FromCp932 falls back to Latin-1 as before and StrictCp932 still fails. The "fewer than 3 bytes left" branch used to break and return partial text. Now it returns false, which means the Latin-1 fallback. With the three-bytes-per-byte sizing that branch should not be reachable, and I'll say so in a comment on the resize. A lead byte cut off at the end of the input makes iconv fail. In lenient mode that becomes a '?' with the next byte retried, and in strict mode it is a rejection. The header needs the new private declaration next to LooksLikeJapaneseUtf8. FromUtf8OrCp932 probably reaches these paths indirectly and still needs a look to confirm nothing there relied on the old break.

Tests should pin down the following. Valid Japanese CP932 gives the same string from FromCp932 and StrictCp932. An invalid byte in the middle makes StrictCp932 return false, while FromCp932 puts a '?' in its place and decodes the text on both sides. A truncated trailing lead byte is rejected by the strict path and gives a '?' on the lenient path. Pure ASCII still comes back unchanged.